The wish/feedback dialog sizes itself only once, when it is shown, after the feedback heading is filled in. If its texts change or lay out differently later, the dialog does not grow to fit. It should always be exactly as large as its texts need, and at least 560 pixels wide.

Today `showEvent` fills `lFeedback` with `m_feedbackPattern`, replacing `%s` with the program's name from `RegMasterDlg->AppName()`. It then calls `adjustSize()` and `setFixedSize(size().expandedTo(QSize(560, 0)))`. That freezes the size from a single snapshot taken at show time. Any later change to the texts, or a word wrap that needs more height than that first layout pass found, leaves the dialog clipped. Shrinking does not work either, because the fixed size never updates.

Qt already handles this when the top layout `v` uses `QLayout::SetFixedSize`, so I set that in the constructor and drop the manual sizing from `showEvent`. The 560 floor moves to a minimum width on `body`. Placing it on the dialog would not work, because the fixed-size constraint ignores the dialog's own minimum. Since `v` has no margins, the dialog ends up at least 560 wide. A test should check that the shown dialog is at least 560 wide, that it cannot be resized by the user, and that a long program name grows the dialog enough to show the whole heading.